A script can use debug.setmetatable to give a bound handle the metatable of a different class, and the bindings accept the result. Type checks and method calls treat the handle as the new class and read its object as the wrong C++ type. When it is collected, the wrong class's finaliser runs: a value object may be deleted as the wrong type, or never deleted and leaked. A handle must only ever be usable as the class it was created as, and an owned object must be deleted exactly once, as its own type, whatever metatable it has at collection.

Today CheckObject takes a fast path when the userdata is large enough for a Core::ScriptHandle and its current metatable, read through UserdataMetatable, equals knownMetatable_. Otherwise it falls back to luaL_checkudata against the registry entry for Name(). CheckSelf does the same comparison against binding.metatable, either by reading the header or through lua_getmetatable. Both checks look only at the metatable the userdata carries now. debug.setmetatable can replace that metatable, so a TestHero, TestEmpty or TestRect handle, or even a method's own binding record, passes as a TestActor once it carries the actor's metatable. Its object pointer is then cast with FromKey to the wrong type.

Collection has the same weakness. Register installs IgnoreCollection for core objects and CollectHandle for value classes. The finaliser that runs is the one on the metatable the handle carries when it dies. A TestRect wearing TestActor's metatable is never deleted. One wearing another value class's metatable, such as TestMark's, reaches that class's CollectHandle, which would delete it as a TestMark unless IsOwningHandle happens to stop it.

I want the class identity fixed at push time, not read from the mutable metatable. In PushOwned I record the class metatable pointer into the handle (handle.metatable, from lua_topointer right after luaL_getmetatable), and both fast paths also require that recorded pointer to equal the expected one. In CheckObject's fallback, luaL_checkudata passing is no longer enough. The size check stays, and a further check, MadeWithItsMetatable, also has to pass before anything else is read. In CheckSelf the handle pointer is formed before the test but only dereferenced after the size comparison has succeeded. A light userdata still has size 0, so its header is never read.

For collection, I could make each class's finaliser refuse handles it did not create, but that would leak them. The better fix takes the choice of deleter away from the metatable. Each owning handle stores a destroy function, DeleteOwned for its own T, and every class's __gc becomes one shared CollectOwningHandle that calls whatever destroy the handle carries. A rect collected under TestActor's or TestMark's metatable is then still deleted as a TestRect. Core objects also get that __gc, so CollectOwningHandle must do nothing for handles that own nothing. It must keep the liveness check, the UnregisterLiveObject call when registeredHere is set, and the clearing of the object pointer that CollectHandle did before, so nothing is freed twice.

Other things have to change too. Core::ScriptHandle needs the metatable field and OwningHandle needs the destroy field. CollectOwningHandle has to exist outside the class template. Every place that creates a handle, probably PushAgain for core objects too, must fill in the recorded metatable, or CheckObject and CheckSelf will reject those handles. MadeWithItsMetatable also has to be written. I still need to look at how these are done elsewhere.

The tests should give each other-class handle and the binding record the actor metatable. Every kind of actor use should then fail with "TestActor expected": a static method call, a method call, an object argument, a property read and write, and RegisterFunction. Each value gets its own metatable back before collection. Afterwards the real actor, hero and rect must still work. A second test gives TestRect handles the metatables of TestMark and TestActor, confirms TestRect.GetTop refuses them, collects garbage, and expects TestRect::alive to be 0.